When Undo brings back a level drawn in a later frame of an animated icon, AniFrame points at that frame again. The builder's frame strip can still be scrolled elsewhere, though. Reopening the builder should show the restored frame in its strip, marked current, with its arrows visible, instead of a strip that leaves it out.

In RestoreUndoSource, when the restored level belongs to a frame greater than 0, I set the icon's AniFrame to that frame and call CanvasShowsFrame. AniScroll is left as it was. The builder's strip shows ten frames starting at AniScroll. So if the user scrolled back to frame 1 before undoing an edit made in frame 12, the builder reopens with frame 12 outside the strip. The current cell is then not raised and the current-frame markers are probably not drawn.

I could leave scrolling to the builder when it opens. I would rather keep the stored scroll consistent with the stored frame at the one point where Undo moves the frame. The fix scrolls only as far as needed. If the frame is below AniScroll, AniScroll becomes the frame. If the frame is above AniScroll + 9, AniScroll becomes frame − 9. A frame already inside the strip leaves the scroll alone, so the user's view is kept where possible. The test should use twelve frames, edit frame 12, switch to frame 1 with the strip scrolled back, and undo. It should then check that the builder labels frame 12 as current, raises its cell, shows the arrows, and keeps the stroke.